While an AI request is still running in an n-gram tab, pressing Enter in the search field could start another one, even though the Start button is meant to block this. Enter should be refused with a "Wait for the previous AI action to finish." warning. A failed request should also report each distinct specific error once, and drop the tab's generic failure text whenever a specific message exists.

The existing test starts an AI request, waits for the chat request to reach the fake server, then deletes the tab and checks that the thread was ended rather than waited out. It never checks what the user can do in the middle. Start is probably disabled during a request, but Enter in comboBoxSearchTerm likely triggers the action by another path that skips that state. So Enter needs to hit the same busy check and give the user a warning. I prefer that to silently ignoring the key, because a silent Enter looks like a broken UI.

The warnings a request collects are also messy. A generic line such as "The prompt could not be processed" can sit next to a specific "Model not found." that appears twice. Ngram::combineAiWarnings should drop every text in the tab's aiGenericFailures() when something more specific is present, and drop duplicates. I'll extend this test to assert that Start is disabled, that Enter yields exactly the one warning, and that the combined result for that sample is just "Model not found.".